The settings file is decoded as a whole: if it is valid UTF-8 it is read as UTF-8, and otherwise the whole file is read as GBK. A single damaged byte, or one old GBK line left in a UTF-8 file, therefore turns the file into mojibake or U+FFFD. The next write then saves that damage as UTF-8 for good. Each line should instead read as it was written, whatever the other lines hold. A line that cannot be read at all should read as missing and keep its exact bytes when the file is written back. Writing that line's own key should still replace it.

Today readDocument takes the raw bytes and passes them to decodeTextFile, which picks one reading for the entire file. Document keeps the result as text_, and bytes() writes it back with toUtf8(). Whatever that decoding did to a stray byte is committed to disk on the next write of any key. An unrelated settings::write can therefore overwrite a good UTF-8 value with U+FFFD, or turn a whole GBK file into mojibake, because the file got one verdict. The header now offers decodeText, which chooses between UTF-8 and GBK for a given run of bytes and reports badAt for the first sequence it cannot read. That is the right tool, applied per line instead of per file.

So I read the file line by line. I skip a leading UTF-8 byte order mark, split after each '\n' so the line breaks stay part of their lines, and decode each slice on its own. When badAt is negative I use the decoded text. When it is not, decodeText would have put U+FFFD into the text, and writing that back is exactly what I must avoid. The line has to carry its bytes through unchanged instead.

I could keep such lines as a separate byte list next to the QString. But Document indexes sections and keys on the text, and edits splice text, so a side table would have to follow every insertion. Instead I map each byte of 0x80 and above to a lone low surrogate, U+DC80 to U+DCFF, and keep ASCII as itself. Decoded text never holds an unpaired low surrogate, so the mapping cannot collide with real content. Because ASCII stays intact, '[', '=' and '\n' still parse, and the damaged line's section and key are still found.

On output, encodedText walks the text and turns each such unpaired surrogate back into its byte, sending everything else through toUtf8. The check for unpaired has to look at the previous character so a real supplementary character's low half is never mistaken for a byte. For reading, value() returns nullopt when the found line holds raw bytes, so callers see a missing key rather than garbage. Writing that key replaces the whole line with clean text, which drops the raw bytes naturally. The last line without a trailing newline still gets eol_ appended as before.

The documented contract in the header comment has to say that lines are read individually and that damaged lines are kept as they were. A test should cover a set of per-line cases, ending the file without a line break. Another key in the file must still read correctly. The damaged key must read as missing, or as its text where it decodes. Writing an unrelated key must produce no EF BF BD and reproduce the original bytes, or the clean UTF-8 form where the line decoded. Writing the key itself must replace the line.